New studies' starting report options, chosen in the report options dialog, are only written when the program exits. A kill or crash loses them, and a write the folder refuses goes unreported. They should be stored at once, all together, and a refusal reported with its cause.

Today TVclErgoDatabase only changes the defaults in memory through setDefaultReportOption. The destructor saves them when isModified() says so, and it swallows any error. loadTables also skips reloading modified defaults. So a run ended by a kill loses the choice. A full or failing disk, or a lost lock, fails silently. The dialog also calls setDefaultReportOption once per key, so one at-once write per key would leave the file half-updated if a later write failed. I want the interface to take the whole set at once: setDefaultReportOptions, written as one saveEdit after refuseStaleTable, the way other tables are written. A refusal then throws and leaves memory and the file as stored. The single-key call becomes a wrapper around it.

Unchanged values should write nothing. That way confirming the dialog as it stands costs no write, and a folder we may not write has nothing to refuse. Once this is in place, the destructor save and the isModified guard in loadTables go. The dialog has to catch the throw and say that the study kept its options but new studies still start from the old defaults. Tests should check three things. Defaults are readable by another start while the run is still going. The exit does not rewrite the bytes. A refused write, for example on a small mounted disk, leaves the next start giving the stored defaults.